With several nodes on one Postgres database, one node's unfinished turn holds back every other node's lines for up to a lock timeout, and then refuses them. Each node also applies its own retention and prunes on its own, so nodes started with different settings disagree. A private line kept for a user on another node can be handed out twice. The first account request after a database restart can fail as a fault. Nodes should store lines independently, share one retention setting with one pruner, deliver kept lines exactly once, and recover quietly after restarts.

Today a Postgres store numbers lines under a lock that every storing transaction takes and holds until it ends. The first line of a turn goes in at once through append. Later lines come with ids chosen by the node that holds the lock, and a caller learns the outcome by registering with after_commit. Other nodes wait at most lock_timeout, two seconds, and are then refused. The current test stuck_node_holds_others_back_briefly accepts exactly that: a refused append within four seconds. That is the behaviour I want to remove.

I am moving storing to a single call that takes the line and a callback receiving the stored line or nothing. The turn's lines go in together at its end, and they take their ids only then, in one statement. No node holds the numbering lock across a turn, so "second" from another node goes in straight away, ahead of "first", and the order reads second, first. The lock can still be left held by a transaction that is open and idle, for example on a node stopped partway through one. The database should end that transaction within PgConnection::kIdleInTransaction. The test opens such a transaction by hand and checks that another append waits less than kLockTimeout. I considered lowering lock_timeout instead. That would only shorten the refusals and would not stop them.

The tests need a small helper, store_public, that records each line's content or "content lost". failed_commit_loses_its_turn, refused_line_loses_only_its_turn and history_through_a_database_restart switch to it. Since a turn's lines now go in together, a refused line loses the whole turn, so "fine" and "bad" both report lost. A line stored directly is still refused at once, and "next" afterwards succeeds. The announcement trigger now sends the line itself as a JSON array, or only the id when the text is over 7900 bytes, so other nodes need not read the line back. lines_announced_in_id_order has to accept both payload forms, which is what announced_id does. The history schema reaches version 4, and nodes_opening_one_new_database_at_once has to expect "history=4".

Retention moves into a single-row settings table that the first node fills. A node started with other values takes the room's values. Pruning runs off the event loop and only on the node holding a session advisory lock. The test checks that exactly one such lock is granted, that the history is cut to five lines, and that changing public_lines to 2 in the table takes effect on every node. Background pruning would interfere with the other tests, so the test history() helper turns it off with prune_by_hand.

Whether a private line is delivered now lives in the row, and the announcement carries it. The node that holds the recipient claims the line. Only one claim can succeed, and a claimed line must not come back from take_undelivered at the next login. kept_line_claimed_once pins this down across two stores, along with is_delivered before and after the claim.

Last, the restart case. The accounts' connection sits idle while the database restarts. Once another connection of the node has noticed the restart, for instance through the history store's append or the cluster's heartbeat, the accounts' next requests should be served. They should not fail because their own connection turns out to be dead only at that moment. The test verifies three logins in a row and then a history append once the connection has reopened. How the shared reopen is coordinated across connections still needs a look in the connection code.